Exported replay videos have no sound. The live game now plays its sound cues, but a replay export only writes pictures, so the video loses the hits and other sounds a viewer would expect. The export should carry an audio track that matches what a player would have heard, in step with each picture, and it should follow the same sound options as the game, so a muted or audio-off setup gives a silent, video-only file. A cut that starts partway through should open amid whatever sound was already playing, not on silence.

Today ReplayExport::render opens an OffscreenView and a VideoEncoder with only path, width and height. For every step from 1 to the last it runs match.step on the replay's input. It skips the drawing while the step is below settings.from, then draws, reads back and adds the frame. Nothing about sound reaches this path. The constructor takes no sound settings and no sounds directory either, so the Application and the export test can't pass them in.

The live game now gets its sound through a StepPresenter fed with each step's before and after MatchState. For the export I want an offline counterpart. OfflineMix is built from the sounds directory and the volume and told stepRan(step, before, after) just like the presenter. After each picture it hands over stepSound(), which goes to encoder.addAudio. I tie the sizes with a static_assert that OfflineMix::framesPerStep equals VideoEncoder::audioFramesPerPicture, so each picture carries exactly one step's audio and the two streams can't drift apart. I considered reusing SoundPresenter itself, but it drives a device and a cue log. The export needs samples it can write out, not playback.

On edge cases: when sound.noAudio or sound.mute is set there is no mix, and the encoder is told to write no audio stream, which matches the wanted silent file. The before state is saved only when a mix exists, because saving costs something. The mix hears every step, including the ones before settings.from, so cues started before the cut are still sounding at the first exported frame. Only the drawing and the encoding are skipped for those steps. The SIGINT early return still leaves the encoder unfinished, and its part file is removed as before.

Elsewhere, the constructor needs SoundSettings and a soundsDir. Application::exportReplay passes options.sound and resourceDir plus "/media/sounds", and the export test passes a default SoundSettings. That test's ffprobe call counts frames, so once an audio stream can exist it must select only the video stream with -select_streams v. A test should check that frame counts, codec, size and rate are unchanged for whole and cut exports. It should probably also check that an audio stream exists, or does not when muted.